Two related gaps. First, when the app runs at its https app origin, an address there whose path climbs out of the app's folder (encoded dot-dot segments, backslashes, upper-case host, explicit port) is not answered by the program and falls through to the network. It should get a plain 400 instead. Second, the rule for which served pages count as the app's own should cover the https app origin too, and count only packaged files. A report the app wrote beside the program is data, not app code.

Today `ResolvePackageResource` returns nullopt whenever `ResourcePathOf` cannot produce an address. With `SecureOrigin` on, that covers every app-origin URL whose decoded path climbs out, so the request goes to the network rather than being refused by us. My fix is narrow. When no address comes back, `SecureOrigin` is set and the URL's parsed origin equals that of `kSecureAppOrigin`, I answer `PlainAnswer(400, u"Bad Request")`. Any other origin still gets nullopt. Comparing parsed origins instead of string prefixes means `APP.localhost:443` matches too. I put that comparison in a small helper using `ParseOrigin`, so I need the app_origin header.

`IsAppFileAddress` calls `ResourcePathOf(uri, false)` and rejects secure addresses, so it only ever judges file:/// pages. I'm renaming it `IsAppDocumentAddress` and passing `inputs.SecureOrigin`, so app-origin pages are judged the same way. I'm also changing the package branch. Today a package entry whose `EntrySize` is empty falls through to the folder beside the program. Now, once a package entry is found, the answer is just whether its size has a value. The folder check then probably applies only to an app without a package, assuming `PackageEntryOf` yields an entry whenever a package exists. That assumption needs a look. The header comment, the `SetAppDocumentRule` call site in `TMainForm::FormCreate`, and `TAppOrigins` (the new `IsAppDocument`) move with the rename.

Tests should pin the encoded climbing forms at the app origin, including a query and fragment, and check that each gets 400. They should also check that a foreign origin with `%2e%2e` still yields nullopt. Finally, `file:///disk.txt` beside the program should now count as not the app's, while packaged pages still do, through both `IsAppPage` and `IsAppDocument`.